Several source files have drifted from the project's formatter style. Lines run past the column limit, short statements are split without need, and includes are out of order. These files, including the title window's name page setup, should be brought back in line so formatting checks pass and later diffs stay clean.

In BuildNamePage the construction of Label2 is wrapped after its fourth argument, even though the whole call fits on one continuation line after the assignment. The kira loop goes the other way: the loop header and the body sit on one line that runs past the column limit. Neither is a behaviour problem. They are what the formatter would rewrite. So I mean to reflow both exactly as the formatter would. For Label2 that means breaking after the equals sign and putting the call on one indented line. For the loop it means moving the body onto its own indented line. I won't touch names, arguments or the order of statements.

The other files get the same pass: aligned trailing comments, sorted includes, and rewrapped long test expectations. Nothing should change at runtime. The check that matters is that the existing tests still pass, and probably that the formatter reports no differences afterwards.